The protect subcommand of kestrava-tool reads one packet, encrypts it with the given key and writes it out. Yet to do that it has to build a complete instance configuration, with two unexplained numeric arguments, just because the stream protection code asks for one. The protection code should depend only on the engine settings it reads and the logging it reports through. The tool, the benchmark and the key entry helper should then set up only those, with the output unchanged.

Today `runProtectCommand` constructs `KestravaInstanceConfig config(192000, 2040)` and hands its address to `StreamEncryptor`. The encryptor, and `StreamProtector` beneath it, use only two parts of that object. One is `config->engine`, for the two key texts and the `streamProtection` flag. The other is `config->statusMessages` and `config->logger`, for warnings and critical messages. The numbers passed to the constructor play no part in protecting a packet. So the tool drags in a whole instance for nothing, and the dependency hides what the protector really needs.

I am narrowing the `StreamProtector` and `StreamEncryptor` constructors to take an `InstanceLog*` and an `EngineSettings*`. The stored `config` member becomes `instanceLog` and `settings`. `initialiseSodiumOrExit` takes only the log. I prefer this to passing `config->engine` and the config side by side, which would keep the full-instance dependency alive. Every caller has to follow: `offerStreamKey` gains the same two parameters, and the benchmark builds a log and settings directly. Any other caller of these constructors or of `offerStreamKey` still needs a look.

In the tool, I declare `instanceLog` and `engine` before the inner block, so both outlive the encryptor. After the block, the two key texts are still cleared on `engine` and the key buffer is still zeroed, as before. The key checks, the error message and the exit status stay the same. A test should confirm that the protected output for a fixed key and packet is identical to before. It should also confirm that an invalid key still returns status 1 with the same message.